Listing a folder's files by suffix lives in the transcript-location header, so other parts that need a folder listing must depend on transcript code to get it. Directory listing should be a general file utility beside the whole-file reads and writes, with plain name listing available too.

Today list_files is declared in the transcript-locations header. That header's comment says listings skip dot-names and come in the file system's order, unsorted. That is a general folder operation sitting in a domain module, and there is no way to get bare entry names without the suffix filter and path joining. I'll move it into the common files header, which already holds read_whole_file and replace_file. I'll also add list_names as the primitive and build list_files on top of it, rather than keep a second readdir loop. The implementation probably uses opendir/readdir with a unique_ptr closing the handle. Names beginning with a dot are skipped, which also drops "." and "..". A folder that cannot be opened yields an empty vector, with no error reported.

The transcript header drops its declaration and its comment now points to list_files. Its callers need a look to make sure they still find the new header, and its implementation file probably loses its own definition. Tests should pin down that dot-files are excluded, that a missing folder gives nothing, that paths are joined as dir plus "/" plus name, and that the suffix match is on the end of the name.